A payload commit that runs slower than a read-only query is allowed to take should still go through. Today a slow `git commit` for an agent or project worktree can be cut off as if it were a quick query. A write that is killed half-way loses the commit and may leave an index.lock behind. Writes should be held to the write limit, and a test should pin that down.

The store's git calls are grouped by kind, and each kind has its own limit: query, write/setup, remote query and transfer. The limits are becoming overridable through a scoped setting, so a test can squeeze one kind and leave the others generous. Each StoreTest fixture also gets a minute per call by default, so content tests do not depend on how fast the machine is. With that in place I can check that `commit_agent_payload` and `commit_project_payload` are held to the write limit and not the query limit. These probably go through helpers whose limits still need a look to confirm they take `git_limits().write`.

The test wraps the real git in a fake that sleeps one second only when its arguments include `commit`. It sets the query limit to 300 ms and leaves write, remote query and transfer at a minute. Both commits must then succeed, and each worktree's HEAD subject must be the message given. If a commit were held to the query limit, it would time out. Worktree creation happens before the fake is installed, so it is not what the test exercises.